The manifest parser keeps two hand-written checks of its own: one reads decimal or "0x" hex numbers into 32 bits, the other decides whether a component name is well-formed UTF-8. The UTF-8 check is a separate definition of what a valid name is, so it can drift from what creating the name's string value actually accepts. The number reader is loop code that standard facilities already provide. I want the parser to accept exactly the same inputs as today, with the name rule matching the string layer and much less bespoke code to maintain.

Right now ParseNumber handles two forms by hand. If the text is longer than two characters and starts with "0x" or "0X", it strips the prefix, rejects more than 8 digits, and folds each character through HexDigit into a UInt64. Otherwise it rejects empty input or more than 10 characters, accepts only '0' to '9', accumulates in a UInt64, and rejects anything above 0xFFFFFFFF. IsValidUtf8 decodes lead and continuation bytes itself, checks for truncated sequences, and rejects overlong forms through a kMinimum table, surrogates from 0xD800 to 0xDFFF, and values past 0x10FFFF.

The number reader fits std::from_chars well. I keep the prefix test and the length caps, 10 for decimal and 8 for hex, and let the prefix set the base. Then I parse straight into a UInt32 and require both no error and that the parse reached the end. from_chars reports out-of-range for a ten-digit decimal above the 32-bit maximum, which replaces the old explicit comparison. It takes no sign for an unsigned target, no whitespace and no "0x" of its own, so the manifest's "no sign, no spaces" rule still holds. Some edge cases need tracing. A bare "0x" fails the size test, falls through to decimal, parses "0" and stops early, so the trailing-end check rejects it as before. An empty string after a prefix cannot happen, because the prefix branch requires more than two characters, and the shared empty check covers the decimal path anyway. Eight hex digits always fit in 32 bits.

For the name, the reason the check exists is that the name becomes a string value, and that value only takes well-formed UTF-8. So I should ask the string layer instead of keeping a second opinion. I build a probe with CFStringCreateWithCString using kCFStringEncodingUTF8, hold it in a CFRef so it is released, and treat a null result as invalid. That requires including the header that provides CFRef, and also <string>, because the view is not null-terminated and has to be copied into a std::string first. I could keep the hand decoder and just share it with the string code, but the probe makes the two definitions the same by construction. Once HexDigit and kMinimum are gone, <array> may have no other use, and I should check that.

The probe is only as strict as the string creation it calls. This project seems to carry its own CF pieces, so I still need to confirm that its CFStringCreateWithCString rejects overlongs, surrogates, truncated sequences and code points past the last one, the way the old decoder did. Otherwise those names would start to pass. There is one more point. A C string stops at the first NUL, so a name with an embedded NUL would be judged only up to that byte. I need to look at whether earlier parsing can ever let one through.

Tests should cover decimal 0 and 4294967295 being accepted, 4294967296 being rejected, eleven-digit input being rejected, 0xFFFFFFFF and 0Xff being accepted, nine hex digits being rejected, and "0x", "+1", "-1", " 1" and "1a" being rejected. For names, plain ASCII and multi-byte text should pass, and a lone continuation byte, a truncated sequence, an overlong slash, an encoded surrogate and a code point above 0x10FFFF should all fail.